The document scan's "unsupported" list does not match what the player reports while it runs. Today the scan flags only object kinds that have no name and commands that have no table row. That misses named kinds the player cannot do, such as plug-ins, and commands that have a row but no handler. It never looks at expression functions or page transition effects at all. Its wording also differs from the player's trace, which names commands by their row name. The scan should list everything the player would report as unsupported, named the same way the player names it, so the two can be compared directly.

ScanDocument walks every page, counts object kinds and non-statement command ids, and then builds "unsupported" from the player's own tables. An object kind goes in only when ObjectKindName returns empty, as "object kind N". A command goes in only when CommandTable::FindById finds no row, as "command N". Having a name or a row does not mean the player handles it, though. The script engine reports any statement that has no dispatch handler, and the plug-in drawing path reports "PlugIn" even though PlugIn is a named kind. So the scan under-reports, and its labels differ from the runtime's. The fix is to read support from one place, script/support.h, which the script engine, the expression evaluator and page change will also use. I should not keep adding private rules here.

For kinds I switch to ObjectKindSupported and ObjectKindLabel, so a named but unsupported kind reads "object kind Flash" and an unnamed one reads "object kind 26". The plug-in paths in drawing and in window interaction move to the same label. For commands I use CommandSupported and UnsupportedCommandName, which is the same name the engine now passes to host_.unsupported. Functions have to be found by text: for each statement I run FunctionsCalled over both s.text and s.limit, collect the names into a std::set, and check FunctionSupported. Transitions come from page.transitionEffect, and only values above 0 count, because 0 or less means no effect. They go into a set as well, so each effect is listed once. Both are reported through their Unsupported…Name helpers, which match what PageChange::prepareTransition and the evaluator emit. The scan's loop body over statements needs braces now that it does two things.

A test should scan a document that has a named but unsupported kind, a command that has a row but no handler, an unsupported function inside a limit expression, and an unsupported transition. It should assert that each appears exactly once with the same string the player reports at runtime, and that a supported function or a transition of 0 adds nothing.